A team search across a folder fails when the combined attendance passes the 32-bit range, even though each file's own total fits. Three copies of a file whose first match drew 1.5 billion are enough: the total row overflows and the whole search ends with a range error. The search should finish and list every file's row. A total it cannot show should display the usual "ERR" mark, so one huge figure no longer costs the user the rest of the results.

Today the attendance sum raises ERangeError once a running total no longer fits its type. The current StatValueSum test expects exactly that throw on a second 1999999999. When RunFolderSearch adds each file's team row into the totals, that exception escapes and ends the search, so no rows come back. Catching the error around the totals in the folder search would be the obvious local fix. But the same overflow also breaks the summary frame and any other place that sums many rows, and it would still leave the total with nothing sensible to show. Instead I want the sum to keep the true value in 64 bits and the aggregate to report itself out of range. It should then render as the value rule's "ERR" mark and rank below every value, never raising.

The test builds three copies of the North file with Match(0)'s attendance at 1'500'000'000, then runs a team search for "ars" over the temporary folder. It should pin that RunFolderSearch returns true and that all three file rows plus the total appear. Each row, and the total, shows "ERR+?" in the attendance column. The "+?" probably comes from the second match, which has no recorded attendance. Totals().Attendance().Sum must equal 4'500'000'000, which shows the value was held, not clipped. The summary frame tests that relied on this overflow to force a failure will need another way to fail.